Saving a cash book entry now puts the balances right only from that entry's place onward, not across the whole book. The cash book benchmark does not show this yet. Its "balances after an entry" measures still time a recomputation of the whole book, against a plain statement that does the same. Nothing measures the save itself. I want the benchmark to time the recomputation from the new entry's place and to time saving an entry of today the way the entry dialog does. The save should be timed in a book of one year and in a book of ten, each beside plain SQLite. That shows whether the cost of a save now stays flat as the book grows.

Today `shop()` fills one large shop with ten years of entries counted forward from `FirstDay`, 2016-01-01. `Balances` times `RecalcBalances` after an untimed `AddEntry`. `PlainBalances` times one UPDATE whose window-function running sum covers the whole Account table. Both sides therefore walk all 200,000 rows, and that is no longer what a save does. The book code now has a `RecalcBalancesFrom` that takes a `BookPlace`, a date and a Num. It walks only from that place on and starts from the balance before it. The benchmark should measure that.

`AfterAnEntry` needs to hand the recompute the place of the entry it just added. I'll add a small `Newest` helper that reads the GDate and Num of the row with the highest Num. It runs while timing is paused, so the timed part stays the recomputation alone. The plain side needs a matching from-a-place statement. It seeds its running sum with the last stored Janpay before the place, or 0 if there is none, then adds the window sum over the rows at or after the place. The row-value comparisons must use `COLLATE NOCASE` on the date, the same way the walk in the book code compares dates. The book code says this matches the index order, so the plain statement can probably start with a seek as well. Otherwise the plain side could be slower for a reason that has nothing to do with the work. I'll keep the `Janpay IS NOT r.balance` filter so that only changed rows are written, as the walk does.

The save measure needs books of two sizes. I'll give `FillBook` a years argument that scales both the entry count and the span of days by years/10. The one-year book is built in its own `yearShop()`, with a `ShopSize` scaled down by 100, which is probably smaller in everything else too. The date must be anchored at the end, so `FirstDay` becomes `LastDay` (2025-12-31), and the first day is worked back from it. That way both books end on `Today`. A save of today then lands at the end of either book, and any gap in cost between the two sizes shows up. `Today` should be derived from `LastDay` so the two can't drift apart. The smoke run's hundredfold reduction still applies before the years scaling.

`SaveToday` builds a `TDm` on the shop's file and sets the global `Dm` to it, because the data module's code likely expects that. It appends through `DbAccount`, sets the fields the dialog would set, and calls `SaveEntry`. Afterwards it resets `Dm` to null. `PlainSaveToday` inserts with `AddEntry` and runs the from-a-place statement with `Today` and `sqlite3_last_insert_rowid`, all in one transaction. That assumes Num is the rowid, which I should confirm in the schema. It also needs `sqlite3.h` and the `Table` header.

Each timed save adds a row, so the book grows a little over a run. All the new rows are dated `Today` and come after everything else, so each walk covers only the new row. That is fine, and it is the case being measured. The "5 years ago" pair also adds rows, but those land mid-book with the highest Num. Because the place is taken from the newest row, the walk still starts at the right point. The `RunBenchmarks` setup callback must build both shops before timing starts.

Correctness belongs in the balance tests, not here. They should check that a save at the start, middle and end of the book, a moved entry and a deletion all leave every balance equal to the sum up to that entry. They should also check how many rows a walk from a given place covers, and that entries with no stored balance before the place are taken into the walk. This file only has to make sure both sides of each pair do the same work.